When the read offset is being detected, the window shows nothing about AccurateRip's drive list until the whole disc has been read, and that can take a long time. The list's offset for the drive, or the reason it is not known, is available almost at once. The window should show it as soon as the lookup is done, so the user sees a likely answer while the reading goes on.

Today DetectReadOffset calls LookUpList first and then goes on to LookUpDisc and ProveShifts. The only way the caller sees the list result is through the report's Lines, after everything has finished. Lines builds the list text inline: the signed offset with its submission count, or "not known (…)" when listProblem is set, or "the drive is not listed". The form's ShowReport only fills in rows at the end. It also clears every row first, so an early row would simply be replaced by the full report.

I'll move the list wording into its own const method on ReadOffsetReport. Lines will use it, so the early text and the final text can't drift apart. ReadOffsetProgress gets an optional callback, which DetectReadOffset calls right after LookUpList. The callback is checked for emptiness so the command-line caller can leave it unset. That caller uses aggregate initialization, which would be fragile with a third member, so I'll switch it to assigning the members by name. The form needs a small row-adding helper that both the callback and ShowReport can use. Tests should pin three things: the three wordings of the list text, that Lines still carries it as the second row, and that the callback fires once, before any disc reading, including when the list lookup fails.